The program converts its Windows-1252 text to UTF-8 and back through iconv. That conversion can be unavailable on a system, and a second Windows-1252 table already exists for the chart script. I want one dependable, thread-independent code page table that every caller uses. XML definitions must still round-trip exactly and must never substitute characters.

Today DefinitionXml holds a CodePage member. That class opens two iconv descriptors in its constructor, and DefinitionXml's put and get call m_codePage.toUtf8 and fromUtf8 on it. If iconv lacks WINDOWS-1252, ready() is false and any non-ASCII text fails to convert. The object is also per-thread state. Meanwhile the script-escaping header keeps its own ansiToUnicode and unicodeToAnsi for the same code page. That means two sources of truth. The five unassigned bytes are handled through an iconv error callback on one side and a table on the other.

I'm rewriting platform/code_page as pure free functions built on a 0x80..0x9F table. The rest of the code page is Latin-1. The new code_page.h also declares ansiToUnicode, unicodeToAnsi and utf8SequenceLength, and the escaping header now includes it. In this file, put calls codePageToUtf8 and get calls utf8ToCodePage. The DefinitionXml header drops the member and its include, so this file includes code_page.h itself.

The error paths here stay as they are: NUL bytes, invalid UTF-8, and characters with no byte in the code page all still fail. A test should pin down that all five unassigned bytes round-trip. It should also pin down that NUL, U+4E00, overlong forms and lone surrogates are refused.